The scan driver repeats itself in two places. When a stop arrives mid-site, it ranks the current row and adds the row's total to the scan's grand total. When a site finishes normally, it does the same thing again with its own copy of that code. The "not running, no stop pending" reset is also written out in three places. These copies can drift apart, and a later fix to one path would quietly miss the others. I want each of these to live in one place, with no change in behaviour.

At present, stopNow marks the unfinished engine cells as stopped. Then, if m_row is valid, it calls m_results->completeRow with m_thresholds and adds the row's total (or 0) to m_grandTotal; either way it clears m_siteInProgress. completeSite does the same work a second time. It keeps rowTotal in a local so it can pass it to siteFinished. Separately, stopNow and both early exits in nextSite each set m_running and m_stopRequested to false by hand.

I'll pull the row work into one private helper that returns the row total. completeSite needs that total for siteFinished, and stopNow can just ignore it. Adding a total of 0 when the row is invalid matches the old stopNow, which skipped the addition entirely in that case. The old code cleared m_siteInProgress in both places regardless of the row, and the helper keeps that. The reset of the two flags becomes a second small helper, which nextSite and stopNow both call. The signal stays outside it because the callers differ: finished with the grand total in one case, stopped in the other. The order stays the same: flags reset first, then the signal. So a slot connected to stopped or finished still sees a driver that is no longer running. Both helpers also need declarations in the header, with short comments.

Tests should pin down the following. A stop mid-site completes that row and counts its total in the grand total. A stop leaves the driver not running, with no stop pending, by the time stopped is emitted. siteFinished still carries the right index, site and row total. finished still reports the sum over all sites.